The art generator only draws the skin pictures. The main window's own pictures have no generated source: the page emblems and decorations, the file icon, the white shading, the resize grips, the skin selector buttons, the plan box corners and the panel strip. They should be drawn by the same program so that every picture the application uses can be regenerated reproducibly.

Today drawArt switches on the Art value and sends each skin picture to its own painter, such as menuMark, frameTile or frameCorner. Every path lives under skin/, and one skin.qrc lists them all. I am adding a second table of window pictures, written under a window root with its own qrc. The drawing dispatch also has to know the new Art values. Those values are SplitEmblem through PanelStrip. I give them all to one function, drawWindowArt(pic, skin), which lives in its own header. I don't write sixteen more cases with a helper each in this file, because this file is already long and the window art is a separate group.

drawWindowArt takes both the picture and the skin. Some entries ignore the skin, such as the emblems, the shading and the strip. Others depend on it, such as the grips numbered by {n}, the btnSkin states and the corners. So it needs the whole Picture. If a case is missing from the switch, drawArt returns an empty QImage, and save would then probably write nothing useful. A test should check three things: every windowPictures() entry draws a non-null image at its declared size, the paths come out as window/<name>.png with no list folder, and two runs produce the same bytes.